The simulator has no record of the Modbus traffic it handles. When a master misbehaves against it, or a unit answers something unexpected, nothing shows which requests came in and which replies went out. This holds on the serial line and behind the TCP gateway alike. I want the simulator to take a `--trace FILE` option. With it set, every request received and every reply sent is written to that file, decoded, one line each, and as CSV when the name ends in .csv. That makes a simulator session as easy to inspect as a client session, and lets the two sides be compared.

The simulator's main parses its options through TSimOptions, builds the units, and then goes one of two ways. It serves them behind a network gateway through ServeGateway, or it opens a TSimPort pseudo-terminal line. Neither path records the frames. The CLI tools (read, write, scan) and the online bench are gaining a trace file that their masters report into. The simulator is the other end of the same wire, so it should write the same kind of trace.

Both serving objects grow a SetTrafficSink taking a TTrafficSink pointer, with null meaning none. The simulator only has to own one TTraceFile and hand it to whichever path runs. I am adding a traceOption with a "file" value and registering it in AddTo. I am also adding an OpenTrace helper that returns an error string, empty when tracing is not requested or the file opened. Returning a message fits the existing pattern, where GatewayOptions returns a problem string that main passes to Fail. I prefix the failure text from TTraceFile::Open with "cannot open the trace file". Then main computes a sink pointer that is null when the trace is not open. That null is what both SetTrafficSink calls expect, and it keeps the untraced path exactly as it is.

The file is opened with the fresh flag set to true, as the CLI read and scan commands do, so each run starts a new trace rather than appending. I open it before the stop signals and the stop pipe are set up. A bad path then fails right after option parsing, like the other option errors, and before anything is listening. ServeGateway gets an extra parameter and passes the sink to the gateway before Listen. On the serial path I set the sink on the TSimPort before Create, next to SetWireSpeed. The TTraceFile lives in main's scope, so it outlives both the gateway and the line. That matters because both keep a raw pointer to it.

Other pieces need a look. TSimPort's frame loop and TSimGateway's new private Trace helper must actually call the sink for each request taken off the line and each reply sent. That work lives outside main. On the serial line every unit hears every frame, so the request should be traced once per frame, not once per unit. The gateway may answer some requests itself, such as exception 10 or 11 for addresses no unit serves. Those replies should be traced too. The option's help text promises CSV when the name ends in .csv, so that choice has to sit inside TTraceFile.

A test should run the simulator with `--trace` on both the serial and the tcp:// paths. It should check that one request line and one reply line appear per exchange, with the right direction, and that a .csv name yields CSV. It should also check that an unwritable trace path makes the simulator exit with the "cannot open the trace file" message before serving. Without `--trace` no file is created.